The radio group widget can only stack its options in one vertical column. Groups with many short choices end up tall and narrow, and they waste space in dialogs. Callers should be able to ask for several columns, filled top to bottom and then left to right. One column stays the default, so existing dialogs look the same.

Right now TRadioGroup owns a QVBoxLayout. SetItems creates a QRadioButton per item, adds it to that layout and registers it in the exclusive QButtonGroup under its index. A vertical box has no notion of columns, so I'm switching the member to a QGridLayout, in both the header and the source. I'm adding a column count that defaults to 1 and is clamped to at least 1, and one placement routine that both SetItems and the new SetColumns call. That way the order of those two calls doesn't matter. The routine computes rows as the ceiling of count over columns, with a floor of 1 so an empty group doesn't divide oddly. It places button i at row i % rows, column i / rows, which gives column-major filling.

When the column count changes, I remove each button from the grid before re-adding it, so no widget ends up in two cells. Button ids stay equal to item indices, so ItemIndex and selection are unaffected. Tests should cover the default single column, the cell positions for something like 5 items in 2 columns, a column count of 0 or less behaving as 1, and re-arranging after SetItems.